The aging texture in the effect chain costs too much when a row's noise is already known. For every pixel, the row path fills a full pixel-state record, works out the texture value from that pixel's noise, and then blends it into the channels. The texture value depends only on the noise, so it could be worked out in runs ahead of the blend. The wanted result is a faster aging-texture pass that gives exactly the same pixels as now, in both 8- and 16-bit depths and in every mode, including when a mode is unknown.

Today NoiseTextureBlend picks a depth instance (255, 32768, or the generic 0) from max, mid and scale. It then calls TextureBlend, which writes the noise into the state, runs TextureValue and blends textureValue into red, green and blue. That blend uses the hard flag, the tint when tinted is 1, and intensity, with a grey shortcut that computes one channel and copies it. The effect chain calls this once per pixel, copying p into texture.red/green/blue and reading outRed/outGreen/outBlue back. Everything is tied to one mutable record, so the value step cannot run over a run of noises apart from the blend.

I want to split it in two. The first step takes noises to samples: textureValue plus the tinted flag, since tinted is set as a side effect of TextureValue and is read by the blend. The second step takes a sample and an Rgb to a blended Rgb. TextureMix becomes a pure function of the state, t, tinted and the input colour. The grey test moves to in.r/g/b. TextureSamples loops over a copy of the state, setting noise and calling TextureValue<kMax>, and collects {textureValue, tinted} per noise. The depth dispatch is written three times now, so I pull it into a ForDepth helper. It passes std::integral_constant for 255, 32768 or 0 to a generic lambda, and each caller reads decltype(depth)::value. NoiseTextureBlend is then rewritten in terms of the sample path, computing the value and calling NoiseTextureBlendSample. There is then only one blend, and the two routes cannot drift apart.

I also considered vectorising inside TextureBlend. That would still need the per-pixel state round trip, and the caller would still not be able to batch. Splitting on what depends on noise alone is cleaner and lets the effect worker fill a chunk of samples as it walks the row.

Unknown modes are the subtle case. TextureValue probably returns false for them and leaves textureValue as it was, so those pixels keep the previous pixel's value. A batched run cannot reproduce that chaining faithfully. So TextureSamples refuses, returning false and writing nothing, when mode is outside AGING_DUST..AGING_DROPS, and the caller falls back to the per-pixel NoiseTextureBlend. The per-pixel path must keep setting state.noise and textureValue on the record so that carry-over still works. Tinted also comes from the state as it stands for each noise, and the header comment should say so. I still need to check that TextureValue does not depend on x or y for these modes, since the samples reuse one state.

Elsewhere, the header gains TextureSample and the two new entry points, and it needs Rgb from pixel_weights.h. EffectWorker gets a chunk buffer of samples with a start column and a count. The finishing step uses a row helper that reuses the chunk when the column falls inside it, fills a new chunk of up to the chunk size or to the row's end, and otherwise falls back. EffectWorkerBegin's initializer grows to cover the new fields.

The test should compare, for each noise, NoiseTextureBlend on one pixel against NoiseTextureBlendSample on the batched sample. It should cover every type including an unknown one (expecting false), both depths, inverted and hard flags, several reductions, intensities other than 100, grey and coloured pixels, a grey tint, and noises beyond -1..1 along with -0.0 and tiny values.